The drives page can mount, unmount and write-protect a drive, but it has no way to serve an image as a scratch disk, where the writes are kept only until unmount and the file never changes. It also gives no access to an image's undo history. From the page a user should be able to mount a drive as scratch, list its checkpoints, take one now, and put the image back to an earlier checkpoint. The drive list should show whether each drive is scratch and whether it keeps history, so the page can offer only what works.

SessionDriveControl adapts the serving session to the DriveControl interface the page talks to. Today stateOf fills in path, size and protection for a mounted drive, and lamps and track for the first four drives. mount and unmount check served(drive), forward to the session, and turn a failed MountResult into a ControlOutcome failure. The interface is gaining mountScratch, history, checkpoint and revert, and DriveState is gaining scratch and keepsHistory. This class therefore has to implement all four and report the two new flags.

Each new method follows the existing shape: first the served(drive) guard with "there is no " plus driveName, then a straight pass-through to the session. mountScratch calls session.mount with protection off and the scratch argument true. I am keeping the history logic in the session rather than duplicating it here, because the session already owns the image and knows when writes land. The early-return shapes are {{}, message} for DriveHistory and {false, 0, message} for HistoryOutcome, matching how the fake builds them. stateOf reads isScratch and keepsHistory inside the same mounted branch as the path and bytes, so an empty drive keeps both flags false.

sameState must also compare the two flags. changeCount only grows when drives() differs, so without them a remount as scratch of the same file would not redraw the page. Reverting changes the image bytes, but size may be equal, so I'm relying on the session to signal that as a disk change. The session test covers this: writes over the line become a checkpoint once the lamps go grey, and a revert through the control restores the file and counts as a disk change. It also checks that a fresh mount yields exactly one checkpoint through control.history.